The random-games test file keeps a small helper type at file scope whose only job is to count mismatches in one test and report just the first few, each with the FEN of the position where it happened. Nothing else uses it. It sits in the anonymous namespace beside the reference definitions, such as attackedByGeneration, and makes that helper section look larger than it is. I want this failure-capping bookkeeping to live inside the one test that uses it. Reporting must not change: the same cap, the same messages with the FEN, and the same final zero-mismatch check.

Today the anonymous namespace opens with a Mismatches struct. It holds an int count and a report method that raises count and calls ADD_FAILURE with the message and writeFen() while count is still five or less. The only user is RandomGames.EveryShortcutAgreesWithItsDefinition. That test makes one instance and calls mismatches.report for four kinds of check: updateKey against positionKey, givesCheck against inCheck, isAttacked and the sampled isAttackedByGeneration against the generated attack map, and the FEN round trip. At the end it checks mismatches.count against zero.

A named type for one caller is more structure than this needs. I'll replace it with a local int mismatches and a const lambda report that captures the counter by reference and does what the method did: it increments the counter and adds a failure with the FEN while the counter is at most five. I considered leaving the struct where it is and only moving it into the test body. A local struct still brings a type name and a member access at every call, so a counter plus a closure is the lighter choice. A short comment on the counter keeps the "reported up to a few" intent, which the struct's comment used to carry.

The behaviour has to stay identical. writeFen() is still evaluated when report is called, so each message still names the position being checked at that moment. Counting goes on past five even though later failures are not printed, so the final EXPECT_EQ(mismatches, 0) still counts every disagreement, not only the ones reported. The calls to report sit inside the callback passed to the game-playing helper. That callback has to capture report, and it probably captures by reference already, but I should check. Because the lambda is const and captures the counter by reference, calling it through that capture still changes the test's counter. The call sites only lose the "mismatches." prefix, and the final check reads the int directly instead of .count.

No new test is needed, because this is a change of form only. The existing expectations should pass as before: zero mismatches, more than 50000 positions, and the coverage floors such as more than five en passant captures. Those floors show the games still reach the rare cases. The UCI transcript tests elsewhere in the project now expect ponder moves on bestmove lines, but they are separate from this file and need nothing from this cleanup.